In practice runs, moving to the last question reveals its answer before the user has answered it. The question then never gets marked like the others. The last question should show unmarked, be marked on demand like any other question, and stay marked after that.

Today, practice runs carry the rule revealsLastQuestion. In PaperRun, last() shows the final question and gives feedback with Mark::Reveal at once. next() arriving on the last question flips m_lineShown, so the answer line is up straight away. A press of next on the last question then marks it and hides the line. The window test pins this down: after End, a single Home moves straight to question 1 because the line already shows. I want to drop the rule entirely rather than patch around it. last() becomes an ordinary move, using showAndClear for practice and showQuestion for exam marking. In next(), a marked last question keeps its marking, since there is nothing to move to.

Because the last question's answer may now never be graded, hand-in has to record any answered but ungraded questions once. In the window test, after End, label 3 must be hidden. In practice, the first Home then reveals and the second one moves to question 1.